The health command's source has drifted from the project's formatting rules. Its empty constructor body is spread over two lines, and the long help string in About() overruns the line limit. Other sources have drifted the same way. The goal is for a run of the formatter to leave the file unchanged, with no change in behaviour, so that a format check passes and later reviews show only real edits.

In the health command, the constructor's empty body is written as an open and a close brace on separate lines. About() passes Wrapped() a long QStringLiteral starting on the same line as the call, and that pushes the string past the column limit. The formatter wants an empty body written as {} right after the member initialiser. For a long call, it wants a break after "Wrapped(" and the literal and its .arg() calls indented below it. The text, the placeholders %1 to %5, the arguments (kReady, the joined condition words, kNoStatusReport, kKeep, kExitAttention) and the closing .chopped(1) all stay the same, so the help output is the same.

I will reformat rather than reword or split the message. Splitting it would change wording and cost review time for no benefit. The other sources that drifted get the same whitespace-only treatment. No new test is needed. The existing help-text tests, if any, should still pass, and the formatter's dry-run check on this file should come back clean.